The arithmetic coder's reciprocal table is built at compile time and stored as constant data. That costs 8 KB in every setup program that links the coder. We want that size back without making encoding or decoding slower or different. The coder must still be correct when several decodes start at once on different threads, each among the first uses in its process.

Today `kReciprocals` is a constexpr lambda-built `std::array` of 1024 `uint64_t`. `divideByTotal` indexes it whenever `total` is below `kReciprocalLimit`, and as constant data it lands in every program's image. I want the table in zero-filled storage instead, filled at run time the first time a coder is made. I also want to keep a compile-time check on the formula, so I'm splitting it into a constexpr `reciprocal(d)` with static_asserts on a few entries. The storage gets `[[gnu::section(".bss")]]` so that the Windows one-section-per-datum builds don't write 8 KB of zeros into the file anyway. The fill goes through a function-local static in `prepareReciprocals()`, called from both the `ArithEncoder` and `ArithDecoder` constructors. That means the encoder constructor moves out of the header. A guarded static gives a once-only fill with the happens-before that later readers need. Filling lazily inside `divideByTotal` would instead put a guard check on the hot path, and every coder is constructed before it codes anyway.

The risk is a race on first use. The test should start several decodes at once in a fresh process, since ctest runs each test in its own process. I'll use `DecodeThreads::two` on four threads. For each thread, the test checks `ok()`, `written` equal to the data size, and byte equality against the stored data. Each buffer gets one spare byte. Under ThreadSanitizer, that test should show the shared set-up has no race.